When I review changes before writing, or compare two settings files, a value the indicator will not accept looks like any other change. A port of 70000, an address part of 300, or a unit name one character too long goes out, the indicator refuses it, and the write stops with no clear cause. Each such difference should carry the same reason the indicator would give, worded as its own messages are. Clock rows should be told apart from real settings so the time is not mistaken for a change. The MAC address should always read as hex pairs, whatever form it arrived in.

Today `CompareSettings` turns two `Tdata7300` models into a list of `SettingDifference`, and `SettingAndValue` renders each one as a line such as "UDP.O.1 DST.PRT = 70000". As far as I can tell, nothing on a difference says whether the indicator would take the value. A bad entry only shows up when the set command is refused part way through a write. The clock fields are probably treated like any other setting too, and the MAC text is passed through in whatever form it was read or typed.

The bounds already exist. The decoder checks what it reads against the field table, so I want each difference to carry a `Problem` string taken from those same bounds rather than from a second set of limits kept in the dialog. Then the review dialog, the comparison and the write report all quote one source. The wording should be the decoder's own: "Out of Range: (0 to 65535)", "Invalid length for AUT.FMT 21, should be between 0..20", and "Not an address of four numbers 0 to 255" for an IP part that is too large.

Each kind of field has an edge, so I test one case per kind. For a port, 65535 passes with an empty problem and 70000 fails. An address needs both checks. "10.0.0" falls to the length rule ("Invalid length for IP 6, should be between 7..15") before the parts are looked at, while "10.0.0.300" has a valid length but a bad part. A good gateway must give no problem at all. For text, the limit is the stated maximum: 21 characters against 0..20, and an 11-character ID against 0..10, with the label including "(Unit name)". A choice with an offset must report its own range (TYPE = 3 against 0 to 2), and a nothing-chosen Units of -1 must be caught rather than wrapped. A fixed-decimal factor stored as 1000000 shows as "1000.000" and its range as "0.001 to 999.999". The setpoint target's range follows the display decimals, so with `DecimalPoint` 2 on both sides it reads "-999.99 to 9999.99". That case also checks that the label names the setpoint: "TARGET (Setpoint 3)".

For the clock, `IsClockSetting` should be true for ClockSecond and false for TimeFormat. The time format is a real setting, and only the running time belongs to the clock. With both changed, the clock row comes first in the list. The comparison dialog then needs to list clock rows last and leave them out of its count.

`Tdata7300::MacAddressHex` has to accept dotted decimal ("0.28.42.21.16.4"), colon hex with single digits ("0:1c:2a:15:10:4") and dash hex. It should produce upper-case colon pairs such as "00:1C:2A:15:10:04". Anything else stays exactly as given: five parts, a part of 256, a non-hex digit like "4g", or an empty string. Rewriting a value it does not understand would hide what the indicator actually reported.

Several other places have to change with this. The review dialog should show the reason next to the new value, colour it red, put the reason in the tooltip, and keep Write disabled while a refused row is ticked. The write path should name the refused setting, for example "The indicator refused ADDRESS = 5". The stop message should then list settings by name rather than by raw command. The tests should pin down the exact message texts, since these are what the person reads.